The hub dialog header declares the LED press zones, the painted-square positions and the RX/TX check as free functions next to the widget. The artwork and the tests also duplicate these numbers. That geometry and that rule should live in one shared place. The dialog, the artwork and the tests should read it from there, so the picture and the hit-testing cannot drift apart.

Today the header exposes ledAt, ledSquareLeft, the LedCheck enum and checkLeds, which pulls in cstdint, plus a hub() accessor. The implementation keeps its own LED_ZONE table and its own GREEN/RED/SILVER colours. The artwork has a separate LED_FRAME_LEFT table and its own panel size and colours, and the test has a SQUARE_LEFT table. Three copies of the same layout can silently disagree. I'm moving the zones, squares and colours into a core geometry module and the check into core hub rules, so the dialog includes those instead. With that, the declarations and the cstdint include leave this header. I'm also dropping hub(), though I still need to confirm nothing calls it. The ownHub member stays.

Edge cases: the old zones are strict on both axes, so y must be strictly between 20 and 40 and x strictly inside each pair. The new geometry has to keep exactly those bounds. It also has to keep RX taking precedence over TX. The boundary tests for zones and for every LED move to the core's own tests. The dialog tests keep only what a press paints, reading square edges through the student helper.